The window's editing-command GUI tests answer modal dialogs with a small scripting helper that is defined privately inside that one test file. Other GUI tests now need the same thing, for example to drive a disk-choice dialog during export, and they would have to copy it. I want this test file to use a common helper that any GUI test can share. The tests must keep their current behaviour: answer dialogs in order, record message-box texts, and fail rather than hang when an unexpected dialog appears or a planned answer is never used.

Today this test file defines its own `DialogSteps` class. It starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. Each newly seen modal widget gets the next queued step. If the widget is a `QMessageBox`, its text is appended to `texts`. A modal that arrives when no steps are left is recorded in `unexpected` and closed, so the nested event loop ends instead of blocking the test. Around it sit `pressBox`, which clicks a standard button, and `pressIn<Dialog>`, which casts the widget and clicks a named `QPushButton`. `Fixture::run` triggers the action, then verifies that every step was consumed and that `unexpected` is empty.

None of this is specific to editing commands. The interaction layer is gaining a disk chooser for exporting, with `chooseDisk` going through `TComboForm::run`, and the GUI tests for that flow will need to answer a modal dialog in exactly the same way. Copying `DialogSteps` into each such test would let the copies drift apart, for instance in how they treat unexpected dialogs. So I am moving the mechanism into a shared test header and having this file use it.

The shared version should have a slightly more composable shape. Steps are appended one at a time with `then(...)` rather than passed as a deque to the constructor. `pressBox` moves into the header unchanged in meaning. A `with<T>` adapter does the `qobject_cast` and the type check once, then hands the lambda a typed pointer. A `child<T>(widget, name)` lookup replaces the raw `findChild` calls. In the current code a missing child would dereference null and crash the test run, so `child` should probably fail the test with a readable message instead. With these pieces, `pressIn` shrinks to a one-liner over `with` and `child`. The tag-editor test reads `AllLabel` and clicks `Button2` through the same helpers instead of doing manual casts.

For `Fixture::run`, I would rather not re-implement the post-checks in every test file. A shared `runScripted(script, callable)` takes the trigger as a lambda and performs both assertions afterwards: no leftover steps and no unexpected dialogs. `run` then only wraps `action->trigger()`. One subtlety carries over. A `QVERIFY` inside a step lambda only returns from that lambda, not from the test function. The type check in `with` therefore has to record a failure the test itself will see, and I need to confirm the shared helper does this. After the include cleanup this file needs `QLabel` directly, because it now uses `child<QLabel>`. It no longer needs `QApplication`, `QPointer`, `QTimer`, `<deque>` or `<functional>`.

The interaction now opens its forms on `shownParent()` rather than `parent_`. That matters here only in that the script must still catch those dialogs as the active modal widget. The polling approach does not depend on the parent, so it should be unaffected, but it still needs a look.

The existing tests are the pin. Several things must stay exactly as they are. Remove must record exactly the text "Remove selected files from database ?". Tree delete must record "Delete from HARD DRIVE 3 files ?". The tag editor must report "Selected items: 3" and keep rows 1 to 3 marked. Rename must produce `Album_Beta_01.mp3` and remove `Beta.mp3`. Each of these must still fail, not hang, if a dialog appears without a step or a step is never reached. That depends on `texts` remaining readable on the script object after the run.